Every window that opens and closes draws its own glyph pictures again, and re-fetches its toolbar theme icons too. Because Qt caches rendered pixmaps per picture, each window leaves a fresh set of cache entries behind, and memory climbs as windows come and go. The pictures should be made once per process and shared. They should be freed only when the library unloads.

Today FillWithMaintenanceGlyphs builds a new QIcon from GlyphPixmap(i) for every index on every call. The toolbar filler builds a new QIcon::fromTheme with a style fallback for each entry. Each of those is a distinct picture to Qt, and QPixmapCache keys rendered pixmaps on that identity. So every window opened adds cache entries that nothing ever reuses. I'll keep one lazily created shared store, with glyph icons by index and standard icons by theme name. The image lists will then copy QIcons out of that store, which only shares the same underlying picture. Destroying a window must not free the store. It is released in ReleaseSharedPictures, called from the library's ReleaseProcessObjects, while no window is open. I keep it behind a raw pointer created on first use rather than a static object, so I decide when it is torn down. The standard-icon cache is keyed by theme name alone. That assumes the style doesn't change while the process runs, and the host setting THostStyle once at startup probably fits that.

The toolbar filler then calls a new AddStandardIcon instead of building the icon itself, and the header needs QStyle. For tests I'll count every picture drawn or fetched in PicturesMade. A test should open and close several windows of each kind and check that the count stops growing once every kind of window has been open. It should also check that ReleaseSharedPictures resets the count to zero and that pictures are rebuilt on the next use.